Several command-line and doctor messages print text straight to the terminal even though it comes from settings files, spool file names, system paths or card messages that other users in the group can write. Escape sequences, carriage returns or direction overrides hidden in that text are acted on by the terminal instead of being displayed. Messages should show such characters visibly, so what a user reads is what the text really contains.

Today these messages stream their text unchanged: `CliContext::Fail`, `DoctorText`, the card UI's message box echo, `JsonValue::DumpTextTo`, the spool "kept as" lines in both the CLI and the utility app, and the PortName warning. A name holding ESC ]0; and BEL can retitle the window. A carriage return can overwrite the line before it. A U+202E can reverse how a file name reads. I want one shared helper, `TerminalText`, in common, plus a `TerminalLines` variant for message text that spans several lines. That variant probably keeps the newline the indenting code in `DumpTextTo` splits on. Patching each call site by hand would drift.

The rule for the helper: printable ASCII and valid UTF-8 such as 通信カード pass through unchanged. C0 controls and DEL become \xNN with uppercase hex. C1 controls and the bidi overrides and isolates become \u{XXXX}. Each byte of invalid or truncated UTF-8 becomes \xNN. I deliberately leave backslash alone, so applying the helper a second time changes nothing. Some callers may hand over text that is already escaped, and double escaping would garble it. The cost is that a literal "C:\x1B" looks the same as an escaped ESC, which I accept.

The test table should cover each of these classes. For every row it should check both the single result and that a second pass gives the same result.